Every keystroke in the Markdown editor sends the whole text back to the document. Each document update then resets the editor's whole text and re-renders the reader, even while the reader is hidden. Large files get slow to type in. Typing should only cost the span that changed, and the hidden reader should catch up once, when editing ends.

Today the editor's text binding writes a whole new MarkdownDocument on every typed change. documentDidChange then compares the text with the reading view's source. When they differ, it calls readingView_->update and editor_->setText with the full string. setText already narrows the work to a changed span, but it has to diff the whole text each time to find it, and the reader still re-renders a surface nobody sees while editing. I want the editor to report each typed change as a TextChange span. If the binding has a change hook, the span goes to it. Otherwise it is applied to a copy of the text and set as before.

A new documentDidEdit hands the span to editor_->applyChange. That call must skip the editor's own echo, via the reporting_ pointer. It also marks readerBehind_ instead of rendering while isEditing_ is set. toggleEditing and documentDidChange both have to clear that flag and render. Tests should pin down a few things: an echoed change is not applied twice, the selection is kept, multi-unit UTF-16 text maps correctly, and leaving editing shows the edited text.